The airport store writes the same thirteen airport fields, Name through Time plus a folded search key derived from Name, in two places: when a new airport row is inserted and when an existing one is replaced by ICAO. Each place has its own hand-numbered chain of bindings. The two lists can silently drift apart, for example in how NameKey is computed or in column order, and any new column has to be wired in twice. I want both operations to share one definition of how the airport data is bound, with no change in behaviour.

Today insertAirport prepares an INSERT into ARPT with sixteen placeholders and binds them one by one: ICAO at 1, Name at 2, the folded NameKey at 3, then COORDINATES through Time at 4 to 14, and LastDate and LastKat at 15 and 16. replaceAirport prepares an UPDATE with fourteen placeholders. It binds the same run of Name, NameKey, COORDINATES … Time at positions 1 to 13 and ICAO at 14 for the WHERE clause, and it sets LastDate to NULL in the SQL itself. So the thirteen-column block is identical in both places. It is only shifted by one position, and the NameKey expression, foldName(r.Name) or a null QString when Name is null, is written out twice.

That duplication is the real problem. If someone changes how NameKey is derived, or adds a column between Name and Time, they have to edit both chains and renumber both correctly. Nothing catches a mismatch except a wrong row at runtime. The key has to be folded the same way on insert and on update, or name lookups break for replaced airports.

My plan is a small file-local helper in an anonymous namespace. It takes the prepared Statement, the index of the first placeholder and the ArptRow, binds Name through Time at first to first+12, and returns the Statement so the caller can keep chaining. Taking a base offset, instead of splitting the SQL into fragments or building the column list dynamically, keeps both SQL strings literal and readable. It also works for both shapes: the insert starts the block at 2 because ICAO comes first, and the update starts it at 1. I considered making the helper bind ICAO too, but its position differs between the statements (first in the insert, last in the update), so each caller binds ICAO and its own tail itself.

This relies on prepare returning a Statement reference and on bind returning Statement& so chaining continues. Holding that reference in a local across several calls should be fine if it stays valid until run, which the existing chained style already assumes. I should still check that prepare's returned object lives long enough, for example that it isn't a temporary or a cached entry that a later prepare could invalidate. Between prepare and run I call nothing else on db_, and db_.changes() is only read after run, as before.

The indices have to line up exactly. In the insert the block covers 2 through 14, so LastDate and LastKat stay at 15 and 16. In the update it covers 1 through 13, with ICAO at 14. The SQL text stays equivalent; it is only rewrapped. The null-Name case still binds a null QString for NameKey. The fallback path after an update that changes no rows keeps its current shape, clearing LastDate and LastKat on a copy of the row.

Tests should insert an airport, read back every column including NameKey, and confirm that a null Name gives a null NameKey. They should then replace that airport with different values and check that every field moved, LastDate became NULL, and NameKey matches the folded new name. They should also replace an ICAO that does not exist yet, which exercises the zero-changes fallback to insert with LastDate and LastKat cleared.